When a test process crashes or is killed, its temporary folder and its sandbox registry key stay behind. A later run that gets the same process id starts on top of that leftover state and can fail or behave oddly. Each fixture should begin from a clean slate.

TempFolder builds its path from the system temp directory plus uniqueName("tembri-test"), then calls CreateDirectoryA. RegistrySandbox builds its product name with uniqueName("Test"), and its constructor does nothing more. Cleanup happens only in the destructors: removeTree(path_) for the folder, and probably a key deletion for the sandbox. The comment I'm adding implies uniqueName is keyed on the process id, though I should check that. A process that dies before its destructors run leaves its folder and key in place. Since ids are reused, a later process can land on the same name. CreateDirectoryA then fails quietly on an existing directory, and the registry key still holds the old values.

The simplest fix is to clear the target at construction: call removeTree(path_) before CreateDirectoryA, and call RegDeleteTreeA on HKEY_CURRENT_USER with path() in the RegistrySandbox constructor. Both calls must be harmless when nothing exists, and on a fresh run nothing usually does. I should confirm that removeTree returns quietly on a missing path. Making names more unique, for example with a timestamp, would avoid the clash but would still leave debris behind. Wiping at construction also cleans up what a crashed run left. A test should plant a stale file and a stale registry value under the same name, construct the fixture, and check that both come up empty.